When the printed sheet goes to a high-resolution printer, the aspect lines in the wheel come out almost invisible. Their width, dash lengths and the border frame are fixed in device pixels. At 1200 dpi a two-pixel stroke is about a twentieth of a millimetre. A printed chart should look the same on paper whatever the printer's resolution, so these strokes and dashes need physical sizes: aspect lines at least about a quarter of a millimetre wide. A regression test at 1200 dpi should check this.

Today ImprimerFeuille draws the page frame with a 3-pixel pen and calls LignesAspects with dash parameters 12 and 60 and a stroke width of 2, all in device pixels. On a 96 dpi screen or a low-resolution printer that looks fine. At 1200 dpi those numbers shrink to tiny physical sizes: a two-pixel stroke is roughly 0.04 mm, and a 12-pixel dash is a fraction of a millimetre. The cause is that nothing in the printing path knows how many device pixels make a millimetre.

I'll add a small helper next to the other drawing utilities, PixelsParMillimetre, which reads logicalDpiY from the painter's device. It falls back to 96 dpi when there is no device. In ImprimerFeuille I compute that factor once. Dashes become 1 mm and 5 mm, aspect strokes 0.25 mm, and the frame 0.5 mm. I keep the old stroke widths as lower bounds with std::max so low-dpi output never gets thinner than it is now. One alternative is to scale by page width, since the rest of the layout uses fractions of PW and PH. But a stroke must be a physical thickness, and the same pixel page size could be printed at different resolutions. Going through the device's dpi expresses exactly that. Other strokes and fonts may need the same treatment later.

The test renders onto a 2480 by 3508 QImage whose dots-per-metre say 1200 dpi. For each solid aspect (types 3 and 5; dashed ones could leave a gap at the sample point), it samples across the line at 40% along its length, perpendicular to it, out to 40 pixels on each side. It counts dark pixels and requires at least 0.2 mm worth. It also asserts that at least one line was measured, so the test cannot pass vacuously.